When the user resizes the timediagram main window through the window manager, for example by dragging the frame, the form and the chart inside it stay at their old size. The chart should fill the resized window and keep its distances to the window's edges. Anything else leaves a dead or clipped area and makes the viewer feel broken. The resize should also stay smooth, with no fight against the window manager while the frame is being dragged.

The X11 event loop in TX11WindowSystem::Handle deals with motion, enter and similar events, but it ignores ConfigureNotify. A size that the window manager gives a top-level window therefore never reaches the TWinControl, and the control keeps its old Width and Height. The fix is to handle ConfigureNotify and pass the new width and height to the control through SetBounds, so the existing layout moves the chart with it. A frame drag produces a stream of these events. Before acting, I drain the queued ConfigureNotify events for that window with XCheckTypedWindowEvent and use only the last size.

There is a feedback trap. SetBounds ends up in TX11Window::BoundsChanged, which calls XMoveResizeWindow. Echoing the size back to the server while the user is dragging would fight the window manager and produce further configure events. I add a guard flag that is set only around the SetBounds call, and BoundsChanged returns early while it is set. I skip the work for child windows and for sizes the control already has. The top-level's Left and Top stay as they are, because the event's coordinates may be relative to a frame the window manager puts around it. A test should resize the real window from outside and check that the chart's right and bottom gaps are kept. It should also check that the on-screen picture matches the off-screen rendering at the new size.